Shared test helpers (eventually, raisedBy, hex, readLines, the temporary-folder guard and similar) live in CameraDriver::testing, which mixes test support with the driver's own namespace. I want the generic helpers in their own test-only namespace, and every test updated to use them from there, so they can serve the driver, simulator and end-to-end suites alike.

The line test for unreadReplyBytes waits for the reply to arrive by calling CameraDriver::testing::eventually. The generic support helpers are moving to a namespace of their own, TestSupport, so that call has to become TestSupport::eventually. The condition stays the same: wait until unreadReplyBytes reaches 15, then read 4 bytes and expect 11 left, then read 11 more. The new shorter name also lets the call fit on one line. I'm not adding a using-declaration here because this file makes only the one call.

This is part of a wider rename. Raised.h now puts raisedBy in TestSupport and names CameraDriver::DriverException in full. TempDir becomes LogSandbox. The e2e fixture moves to E2eTest and the exchange fixture to DriverTest. Driver-specific helpers such as linesStartingWith and runMixedExchanges stay in CameraDriver::testing. No test changes its behaviour. The real check is that every test target and the fuzzer still build with no stale CameraDriver::testing references to the helpers that moved. I still need to grep the whole project for any others.